Screenshots saved by the form tests when VELMARIS_SHOTS is set do not reliably show the window as a user would see it. Layout work that is still pending, such as the file-request editor's wrapped area title and pane sizes, can be missing from the saved picture. The screenshots should show the settled window so they can be trusted for review.

Today Shot in the mailer forms fixture checks VELMARIS_SHOTS and right away calls grab() on the widget and saves the PNG. Qt posts layout requests and some geometry updates as events, so a widget that was just built or changed in the test may not have been laid out yet when it is grabbed. The image then shows a half-settled state. This matters more now that the file-request editor's AreaTitle word-wraps, its pane has a minimum width and the splitter gets initial sizes, all of which the shot should reflect.

The fix I want is to call QCoreApplication::processEvents() inside the env-var branch just before grab(). That needs the QCoreApplication include and braces around the if body. Doing it inside the branch keeps normal test runs without VELMARIS_SHOTS unchanged. The other forms fixture has its own copy of Shot, so it needs the same edit. Tests themselves need no change, since the assertions never depend on the screenshot.